Four registered screen names still open a generic placeholder instead of their real screens: the new-ingredient announcement, the new-recipe announcement, the new-dress screen and Velmo's room. So a level that brings new ingredients never shows them, and the flow through those screens is not the game's own. These names should open their proper screens, so the sample game plays as intended. Tests that relied on one of these names being a placeholder should keep working by using a plain screen of their own.

The screen table maps each name the flow rules use to a factory. Today "new_ingridient_screen", "new_recept_screen", "VelmoRoomScreen" and "new_dress_screen" all map to CPlaceholderScreen::Create. Every other name already has its real class. The placeholder only lets the flow pass through, so none of these screens does its job. The fix is to include the four screen headers and point each entry at its own Create: CNewIngridientScreen, CNewReceptScreen, CVelmoRoom and CNewDresScreen. I keep the placeholder include, because "HintScreen" and others still use other shared factories, and tests still register the placeholder directly.

The main knock-on effect is that code has been treating these names as placeholders. The shades test used "VelmoRoomScreen" as its plain screen. Once that name builds the real room, the test's assumptions break, so it registers "PlainScreen" with CPlaceholderScreen::Create and uses that name instead. The map test now sees a level start go through "new_ingridient_screen". When the level brings no ingredients, that screen passes "play" on, so the last two results are the map's "play" and then the announcement's "play".

The play-through test has to click through the ingredient screen when it does appear: one click reveals the ingredients, the next goes on. It also has to cope with the recipe book's page turning. The tests should pin down three things: a level with no new ingredients passes through the announcement unseen, one with ingredients waits for the clicks, and each name builds its real screen class.